The source code is inconsistently wrapped. Some short declarations are split over two lines, and some long statements overrun the line width. Trailing comments are aligned differently from one block to the next. The code should be reformatted to a single, wider column limit so that diffs stay clean and the style is uniform. Behaviour must not change.

This is a formatting-only pass, and I am applying it across the project at a column limit wider than before. In this file the OpenFace definition wraps its error parameter onto a second line even though the whole signature fits within the new limit, so it goes onto one line. Going the other way, the single-line if in BuildTextPath that merges a Big5 lead and trail byte into a code is now over the limit, so its body moves to its own indented line. The logic stays exactly as it is. The NextBig5Char call, the shift-and-or of the two bytes, and the advance of pos are all untouched.

The same pass touches the matching header declarations, the outline font code, the symbol font header and the contour record reader. Those are all whitespace or wrapping changes too. There is no behaviour to test. It is enough that the build still passes and the existing tests still pass, and ideally a formatter check confirms that nothing is left unformatted.